The question-attachment viewer sometimes lays out its video panel wrongly. When the viewer is placed or re-laid out and the inner video area or the options strip keeps the same size, the video placeholder is not re-centred and the Start and Stop buttons are not moved to their spots. The program's own placement of the viewer window can also be enlarged by the system's minimum window size, so a small computed rectangle is not honoured. Pictures should also load through the image control itself. The viewer must always appear exactly where and how it was computed.

Right now `TfrQuestAttach::CreateVideoPanel` installs `OnMessage` handlers on `pnlVideoOut` and `pnlVideoOptions`. Those handlers are the only place where the panels' contents are positioned. On `WM_SIZE` the first handler centres `imgVideo` in the out panel using `TVideoPlaceholder::kSize`. The second puts `btnStartVideo` at `kGap` from the left and `btnStopVideo` at `kGap` from the right, vertically centred in `kVideoOptionsHeight`. `LayoutVideoPanel` only places the three child panels (hint, options, out) with `Place`. It relies on the resulting `WM_SIZE` to cascade down to the grandchildren.

That cascade is the weak point. Windows sends `WM_SIZE` only when a window's size actually changes. If `LayoutVideoPanel` runs and the options strip keeps its width, or the out panel keeps its client size, nothing reaches the handler. The placeholder and buttons then stay wherever they were last put. The same happens when a child appears after its panel already has its final size. That is why the handlers guard on `imgVideo.Handle()` and `btnStopVideo` being non-null. The layout is driven by the panels alone.

I'll pull the two bodies out into their own member functions, one for the out panel and one for the options strip. Each keeps its early return when its children don't exist yet. Both `WM_SIZE` handlers call them, and `LayoutVideoPanel` also calls both after placing the panels. I prefer this to forcing a resize with a dummy size or sending a synthetic `WM_SIZE`: that would cause flicker and depend on message ordering. Calling the layout directly is idempotent and cheap. The options handler must still return false on `WM_SIZE` and pass every other message on to `OnPanelMessage`, so button clicks keep working. The header needs the two new private declarations next to `LayoutVideoPanel`.

A related issue sits outside this file. The main window positions the viewer with a raw `SetWindowPos`. The viewer's `WM_GETMINMAXINFO` then applies the system's minimum track size, so a small computed rectangle grows. I'll route that placement through the viewer window, which clears the minimum while it places itself. Resizing by the user keeps the system minimum. In the same pass, the picture case in `Create` and the answers popup switch from loading through `Picture` to loading through the image control itself. That probably lets the control react to the new picture. Failure still leaves an empty picture, as the comments say, and `PreferredWidth`/`PreferredHeight` still come from `Picture.Width()`/`Height()`.

A test should lay out a video frame, then call `LayoutVideoPanel` again with an unchanged size. It should assert that the placeholder is centred in the out panel and that the Stop button's right edge is `kGap` from the options strip's right edge. Another case: creating the panel before the buttons exist must not crash and must not move anything. For the window placement, a rectangle below the system minimum should land exactly as requested.